The monitor window and the virtual converter window each carry an identical private helper that builds their read-only tables. The helper sets the object and accessible name, selects whole rows, blocks editing, hides the vertical header with a 20-pixel row height, and stretches the last column. Because there are two copies, they can drift apart, and a third window would need a third copy. I want one shared GUI helper used by both windows, so every read-only table looks and behaves the same.

Today the monitor window's file has an anonymous-namespace `tableView(name, model, parent)` next to `filterOver`. It builds the frames, registers and unknown-identifiers tables from the filter proxies. The virtual converter window has a line-for-line identical `tableView` in its own anonymous namespace for the registers, log and receive-state tables. The duplication is the whole problem: any tweak to row height, selection or header behaviour has to be made twice, and nothing keeps the two in step.

I'll move the body into a common header under gui/common, next to guard.h, as `readOnlyTableView`. The new name says what the helper guarantees: no edit triggers and whole-row selection. It also avoids clashing with any local `tableView` left elsewhere. Both windows include the header and call it with the same names and models as now. The object names, like "framesTable" and "unknownIdentifiersTable", must stay byte-identical. Tests probably look widgets up by name through the widget-lookup support, so renaming any of them would break those tests silently. In the monitor file, `filterOver` stays in its anonymous namespace. In the converter file, the namespace held only `tableView`, so the whole block can go. The later `setColumnWidth` calls still work on the returned `QTableView*`.

The same cleanup is running through the tests, where copies of `waitUntil` and `freePort` move into shared support headers. A check should confirm that each named table still exists, is not editable, and selects by rows in both windows.